On Windows, errors about paths say less than they do on Linux, and the messages users see differ by platform. When a file stands where a folder of the path should be, Windows reports it as a missing file or folder. The user is then told that something doesn't exist when it does, and the case is treated as simply missing. Opening a folder for reading comes back as "access denied" instead of "is a folder". These cases should get the same reasons as on Linux ("not a folder", "is a folder"), so that messages and the missing/unreachable decision match on both platforms.

Today the Windows code turns a failed call straight into its Win32 error. In `pathStatus`, a failed `GetFileAttributesW` becomes `win32Error(error)`, and `isMissing` sorts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into `PathKind::Missing`. `File::openForSequentialReading` returns `lastWin32Error()` when `CreateFileW` fails. `ReplacementFile::create` does the same with `win32Error(failure)` for any failure other than "already exists". The export-target test on Windows records the result in a comment: a file standing where a folder should be gives ": File o cartella inesistente", exactly like a folder that really is missing.

The cause is that Windows answers ERROR_PATH_NOT_FOUND (and sometimes ERROR_DIRECTORY) whether an intermediate component is absent or is a file. Linux separates the two with ENOTDIR. I can't map ERROR_PATH_NOT_FOUND to ENOTDIR every time, because a folder that is really missing must still read as "no such file" and stay Missing. So I'll look at the path itself. I'll write a shared helper, `pathError(error, path)`. For those two codes it converts the path to native separators and walks up one backslash at a time. When an ancestor doesn't exist, it keeps climbing. When the first ancestor that exists is not a directory, it returns ENOTDIR. When that ancestor is a directory, it stops and falls back to `win32Error`. The loop runs only while the cut index is above zero, so it never queries an empty string. Drive roots and UNC prefixes end at some existing folder or at an invalid name, and both of those fall back harmlessly. I should still try a path like `C:\file\x` to confirm it.

Having one helper used at three sites is better than patching each caller. In `pathStatus`, a path counts as missing only when `isMissing(error)` holds and the reason is not ENOTDIR. A file in the way therefore becomes Unreachable, with the ENOTDIR reason. `ReplacementFile::create` passes its destination to the helper, so the export target gets the same wording.

Reading a folder needs separate handling. `CreateFileW` on a directory, opened without backup semantics, fails with ERROR_ACCESS_DENIED. I'll keep the `GetLastError()` value first, because the `GetFileAttributesW` probe that follows overwrites the last error. Only when the failure is access-denied and the path's attributes show a directory will I report EISDIR. A real permission refusal on a file keeps its own reason, and everything else goes through `pathError`. On success I clear `error` explicitly.

The export-target test case "a file where a folder should be" should now expect ": Un elemento del percorso non è una cartella", and its last flag flips from false to true. I'll also delete the comment that explained the old behaviour. The "missing folder" case has to stay ": File o cartella inesistente" with false, since that proves the walk up the path doesn't overreach. It would also be worth pinning that reading a folder reports "is a folder". The test helpers are being made to run on Windows at the same time (line endings, code pages, locale names), but that work is separate from this logic.